The 12 MB cap on kept Gouraud rows (kMaxRecordedRows, shared by all bands of a frame) does not really cap the memory they take. Each band's rows live in a vector that grows past what was counted and keeps that capacity into later frames. Bands a frame no longer uses also keep their old storage. What is kept should never take more memory than the budget pays for. Storage should still carry over between recordings where the budget allows, so it is not reallocated every frame.

Today RowRecord clears a band's std::vector<RowStart<4>> and takes the shared budget in 4096-row quotas with a fetch_sub that never gives anything back, so the counter can go negative. The count covers rows pushed, not memory held. Vector growth can allocate well past the rows paid for, and because clear keeps capacity, a band that recorded much last frame holds that memory even when this frame's budget gives it nothing. Bands beyond this frame's bandCount keep whatever they had.

I'll replace the vector with a KeptRows type that holds fixed blocks of kBlockRows rows, which stay allocated across recordings. The budget then counts block capacity, not rows. On construction the record tries to pay for the blocks it already holds and frees them all if it cannot. Each new block is paid for before it is allocated, and a failed take adds its amount back so the budget stays at or above zero. A hand-sized reserve on the vector would not work, because capacity is not controllable. drawGouraudRows and FrameWork::bandRows need the new type, and rowReuse should reset bands past bandCount when recording. The test should cover these cases: an empty record with zero budget stays complete, one row with zero budget fails, exactly one block fits while one more row fails, and rows stay in order. The budget must never go negative. Blocks left from before must be dropped when the next budget is zero.